On the PostgreSQL connection, results still differ from SQLite in two ways. A NUMERIC expression, such as a sum or a product of money columns, is declared NUMERIC and read back as text, so the field gets a different type than it gets on SQLite. And an error raised by one of our own triggers comes out without the trigger's own wording. Expressions should come back as an integer or a double according to their value, as SQLite computes them, and a trigger's error should show its own message.

Today `DeclaracaoTipo` makes an exception for NUMERIC: it returns `NUMERIC(p,s)` or plain `NUMERIC` before it checks `daTabela`. A sum of money therefore carries a declared type that SQLite would never give it. The column-kind switch in `TPGStatement` also sends `kNumeric` to the default branch, `TColumnKind::Text`. Between them, a field over an aggregate gets a different type on the server than on SQLite. I want the `!daTabela` check to come first, so that every expression gets an empty declaration, as the header comment says SQLite gives it. Table columns keep `NUMERIC(15,2)` and are still read as exact text, which keeps money exact on the way into Currency.

For the kind, I tell an expression from a table column by `PQftable` returning `InvalidOid`. Then I look at the current row's text. A '.', an 'e' or 'E', or an 'N' (NaN) makes it a Float, and so does a length over 18 characters, which stays short of the int64 limit even with a minus sign. Anything else is an Integer. This makes the kind depend on the row, which is also how SQLite behaves. What a null cell does here (`PQgetvalue` gives an empty string for it) still needs a look, as does whether the callers check for null first.

In `MensagemPG`, SQLSTATE P0001 is what a trigger's `RAISE EXCEPTION` produces. I want to pass the primary message through, quoted, instead of letting it fall to the generic class handling. The header comment also has to change. Tests should pin down these cases: a whole sum reads as an integer, a sum with cents reads as a double, an expression has an empty declared type, a table NUMERIC column is still declared and textual, and a trigger's message reaches the user.